In the Qt program, choosing About does nothing, because there is no About box to show yet. The start-up window is also skipped: start goes straight to the main window. The About box should open, come to the front when asked for again, and close cleanly. The start-up window should load as the program begins and stay hidden. Both should go away when the program quits.

Right now QtViews::showAboutBox takes no argument and does nothing, and no view exists for the start-up window. The Navigator interface is changing. showAboutBox now receives the frmAbout2 model, and a new startupLoaded(frmStartup&) hook runs once the application has loaded its start-up window. QtViews has to implement both. I follow the pattern the GPIO panel already uses. Each view sits in a unique_ptr member that stays null until first needed. On every call it is rendered, and the About box is also brought to the front. The About view's close callback goes to app_.closeAboutBox(), which unloads the model. That way a later showAboutBox loads the box afresh but reuses the same view. startupLoaded only builds and renders the view and never raises it, because the model is hidden.

Members are destroyed in reverse order of declaration. I therefore put about_ and startup_ after gpio_ and before scripts_, so they go before the panel, the main window and the application. The comment on the destructor needs to say so. quit() must hide both new views along with the others. Tests should check that showing the About box twice reuses one view, that closing it unloads the model, that the start-up view exists but stays hidden, and that quit hides both.